The layout-file header and the layout editor each keep their own copy of the layout rules: the size limits for controls, and which control kinds count as resizable text controls. These copies can drift apart. Both should take these rules from one shared place so the editor and the file reader always agree.

Right now the layout-file header defines kMinSide as 8 and kMaxSide as 4000 itself. These are the smallest side a resize may leave a control with and the largest side a file may give it. The editor, in attach, separately decides that a control is a text control when its kind is Edit or Memo. A text control gets Role::Text and can be resized. Those are the controls the layout file gives a font and a size, so the answer really belongs to whatever describes a layout section. The page layout section code is the natural owner of the limits and of the "has a font" rule.

I'll include page/LayoutSection.h in the header and make kMinSide and kMaxSide aliases of LayoutSection::kMinSide and kMaxSide, not delete them. That way existing users of LayoutFile::kMinSide keep compiling. In the editor I'll replace the Edit/Memo test with LayoutSection::hasFont(def->kind). LayoutSection has to hold the values 8 and 4000 and return true from hasFont for exactly Edit and Memo, and I still need to check that it does. A test should confirm the limits are unchanged, and that only edits and memos get Role::Text.